The trailing comments on the global declarations in this header are padded out to a hand-aligned column, and that alignment clashes with the project's usual formatting. I want them to follow that formatting so a formatter pass, or any later edit, does not cause churn.

The extern declarations for TopicNo, GameKind, ExampleCount, PupilName, UsedLines and RoundLines carry trailing comments padded to line up by hand. The padding is inconsistent: the TLChSet pointers line up at one column and the globals above them at another, further right. The formatter the project probably runs does this differently. It appears to put one space before a trailing comment on the longest line and align the rest to that column. Related code elsewhere gets the same treatment. In InitMisc the comment after the UsedLines allocation drops its extra spaces, and TLChSet::Clear goes from a one-line body to a braced multi-line body.

This is purely whitespace. The declarations, types, comment text and the kProgramTitle and kReinstallMessage constants stay the same. I am reflowing to what the formatter produces rather than re-aligning by hand, because hand alignment drifts again. There is no behaviour to test. The only check that matters is that the build still compiles and a formatter check reports no further changes.